Decrypting an encrypted bank file keeps the entire plain text in memory. Before it starts, it sets aside room for the whole thing at once, and if that room cannot be had it stops with a "no memory for plain text" message. Large statements or packages therefore fail, or take a lot of memory. Decryption should work for a bank file of any size. The plain text should go to a file in a folder the caller chooses, readable by the owner alone. That file should disappear when it is no longer used, and nothing should be left behind after a failure.

Today `DecryptedStream` is a `ByteStream` over a `std::vector` plus a position. `DecryptBankFile` allocates the in and out blocks and the stream, then reserves `cipherLength` bytes up front. The comment explains why: growing the vector step by step would briefly hold two copies. If the reserve throws, it fails with `NoPlainTextMemory`. Each decrypted chunk, minus any 1 to 8 padding bytes on the last one, is then inserted at the end of the vector. Memory use is therefore about the size of the file, and the size limit is whatever one contiguous allocation allows.

The fix that fits is to keep the `ByteStream` interface and put a file behind it. Callers and the container code read through `size`, `position`, `seek` and `read` anyway, so they should not care. Growing the vector in smaller steps would not help, because the whole plain text would still sit in memory. `std::tmpfile` would not let the caller choose where the plain text lives. I want it in the run's own private folder, so I add a `folder` parameter, expected to end in "/".

`DecryptedStream::Create` builds the stream, rejects an empty folder, and calls `mkstemp` on folder + "PLAINXXXXXX". That creates a new file exclusively with owner-only permissions. It records the path, then hands the descriptor to a `FileStream` through `adopt`. I record the path before adopting so that if adopt fails, the destructor still removes the file. Whether `adopt` closes the descriptor on failure still needs a look. The destructor closes the file and calls `RemoveFile` on the path, so the file goes with the stream. The constructor becomes private and copying is deleted, since two owners of one path would remove it twice. `append` seeks to the current size and writes. The reading methods just forward to `file_`.

In `DecryptBankFile`, a failed allocation of the in or out block still reports `NoPlainTextMemory`. A file that cannot be created, or a write that fails partway, is reported as `DecryptFailed(-1)`, because either way the plain text is unavailable. On a write failure I wipe the out block before returning, as the normal path already does. Every early return drops the `unique_ptr`, which removes the partial file. That matches the header's promise of "no file left in folder" on failure. The memory failure path returns before any file exists.

Other things have to change too. The declaration in the header gains the folder argument, and the comments need rewriting. Every caller of `DecryptBankFile` must pass a folder, probably the run's private temporary folder. That folder also needs to be cleaned up as a whole so that archive entries do not linger. Anything that used `bytes()` has to read through the stream instead. Tests that compared `plain->bytes()` need a small helper that seeks to 0 and reads everything.

The tests should pin down a few things. The padding rule must still hold when the plain text is read back from the file: the last byte's value is dropped as a count of padding bytes only when it is between 1 and 8. After a good run of every sample file, signed or encrypted, the temporary folder should be completely empty, which replaces the old per-file list of leftover entries. It would also be worth checking that the plain-text file exists with owner-only permissions while the stream lives, and that it is gone after the stream is destroyed or decryption fails.